Saving link settings writes the settings file and then the hosts table as two separate replacements. A guard timeout or an ending signal between the two can leave the settings new and the hosts table old. The save should change both files together, or neither, so the device never comes up with settings and hosts that disagree.

Right now `setPlatformHostEntry` resolves the symbolic links itself, filters out the alias lines and replaces the table whole in one step. The save calls it only after the settings file has already been replaced. Nothing holds the guard timer or the ending signals off between those two writes, so an interruption there leaves one file old and one new. To fix this I split each write into a prepare step and a commit step. Both files are prepared first, then committed back to back inside a window where signals are held. Each in-place rewrite keeps a journal beside the settings, in /pstore.

That means `setPlatformHostEntry` becomes `prepareHostEntry`, which fills a `FileReplacement` and takes a journal path. This fuzz harness is another caller, so it needs updating too. It now makes its journal path inside the same scratch directory. It prepares and then commits, and it reads the table back only if both steps succeed. The check stays the same: every non-alias line is kept in order, and the platform line comes last. If either step fails, nothing is read back and the comparison against `expected` still runs.